Connecting through a PostgreSQL ODBC data source fails because every connection-string value is wrapped in braces, and psqlODBC reads braces around UID or DATABASE as part of the name. Plain values should go out bare. Values carrying ODBC-significant characters or outer blanks must stay quoted, so they still cannot inject attributes.

Today odbcEscape always returns the value in braces with each closing brace doubled. So UID, DATABASE, SERVER and the driver all go out as {…}. For the SQL Server drivers that works. psqlODBC, though, keeps the braces as part of UID or DATABASE, so the login or the catalog is wrong. My fix is to quote only when it matters. If the value holds one of []{}(),;?*=!@, or has blanks at either end, I brace it and double the }. Otherwise I return it unchanged. Inner blanks and a backslash, as in kasse\SQLEXPRESS, stay bare. An empty value becomes an empty string, not {}.

The DRIVER value should keep its braces, because driver names contain spaces and those braces are expected. odbcConnectionString therefore braces the driver itself and no longer calls odbcEscape for it. Tests should cover the plain cases, the host,port case, the at sign, leading and trailing blanks, a password made only of } (which should give {}}}), and the expected connection strings.